Pressing Return in a form does not trigger the form's default button (the one with CommandButton::Default set). Users expect Return to act as that button, for example OK in the fee forms. This should also hold while a grid cell edit is still open, with the typed value committed first.

Form already has closeEvent, hideEvent and paintEvent overrides, but nothing handles keys. A Return that no child control consumes reaches the form and is dropped, because QPushButton's autoDefault behaviour applies only inside a QDialog, and these forms are plain widgets, some of them MDI children. The fix is to override keyPressEvent on Form. It catches Return or Enter with no modifier other than the keypad one, and only if a default button is registered, visible and enabled. It then calls click() on that button, so the button's normal click path runs. Any other key goes on to QWidget::keyPressEvent.

The header needs a QPointer<QPushButton> standard_ member with a getter and setter, so a destroyed button becomes null rather than dangling. The code that sets CommandButton::Default probably has to call the setter, and I still need to check that. Tests should press OK, insert and delete in each fee form by Return with a cell edit still open. They should then check that the table, the grid and the session values match the result of committing the input before pressing.